The archive reminder can be misled by a shared archive folder. When a fresh register sits beside archives left by another register, made on other days, those files should not count as this register's archives. The bar should still appear at start and say "Ostatnia archiwizacja: nigdy.", so the user is not lulled into thinking the data is already backed up.

The reminder already says "nigdy" when a date is stored but the archive folder holds no archive. That suggests it treats the stored date as trustworthy only when a matching archive is really there. What I still need to check is how it decides "matching". If it accepts any *.7z in the folder, it would take another register's files, here 2011-12-30-0915.7z and 2012-02-29-1700.7z, as proof of archiving. It could also pick the newest file's date. Either way it would report a last archive that never happened for this register. Every archive name carries its date and time, so the right test is whether one of them was made on the stored day, 2012-03-01. Files from other days count for nothing. I'd rather match on the date than trust the folder's contents in general, because the folder may be shared.

The test should set up the settings with 2012-03-01 and interval 7, then create the two foreign archives in "archiwum" and open the window. It must pin down two things: the bar is not hidden, and its text is exactly "Ostatnia archiwizacja: nigdy.". It also needs a slot declaration beside the existing reminder tests.